When the distribution window computes its result, the progress dialog runs in two phases. First come the exact tails; then, for tails beyond the exact-computation budget, weighted draws. The user cannot tell which phase is running. The bar resets partway through with no explanation, and during the exact phase the label says nothing. The dialog should name the stage, give that stage's share, and say what the bar measures.

Right now the progress callback in OknoRozkladu::Oblicz works off two states. A negative `losowania` means the exact tails are still being computed, and then it only sets the bar value from `udzial` and leaves the label alone. Otherwise it writes TekstPostepuSzacunku(wykonane, wszystkie) into the label and scales the bar by wykonane/wszystkie. The bar jumps from one fraction to another with nothing to mark the change of stage. I can't give a whole-run share, because the weighted stage only exists when a tail is beyond the budget, and its size isn't known in advance. So the bar has to follow each stage in turn, and the text has to say so.

I'll route both branches through a shared PokazEtap helper that takes the stage number, the stage count, the description and the share, with the whole-run share passed as std::nullopt. The formatting lives in the shared progress texts, so I include teksty_analizy.hpp. The exact stage is stage 1 with an unknown total and the window's own label, and its description comes from TekstPostepuDokladnego(u). The weighted stage is "Etap 2 z 2" with a label about estimating tails beyond the budget. I clamp `wszystkie` to at least 1 before dividing so the share is never undefined.

The GUI test now has to look for "Losowanie ważone: " anywhere in the label, not only at the start. It should check for "\nEtap 2 z 2. Losowanie ważone: ", for " z 100000.\nTen etap: ", and for the ending " % (pasek: ten etap).".